In DMA mode, a UART read finishes as successful even when the UART flagged parity, overrun or framing errors during it, because nothing checks for those errors there. Polled and interrupt reads already fail with the matching error status. DMA reads should fail the same way, so callers can trust received data equally in every mode.

In polled and interrupt mode, line errors in SCIFLR are seen while bytes arrive, and the read fails with a status derived from the flags. DMA mode has no interrupt handler to look at them. So the paths that end a DMA read (an immediate finish in transfer, the completion callback, and stopTransfer when the transfer already completed) just set UART_XFER_STATUS_OK. Rather than copy the flag handling into the DMA code, I'll add a helper beside UART_close in the core driver. It reads SCIFLR, and if any bit of kFlrLineErrors is set it bumps readErrorCnt, writes those bits back to clear them, and returns errorStatus(flr). Otherwise it returns UART_XFER_STATUS_OK. The interrupt path could probably share it too.

The DMA side calls it at every point where a read ends. It turns a non-OK result into the transaction status, and the call returns SystemP_FAILED to match. A read stopped partway, by timeout or by close, still counts and clears the errors but keeps its own status, so a timeout stays a timeout. Stale flags must not leak into the next read. The line-error test should also run in DMA mode and expect the same statuses as the other modes, including the combined framing-plus-overrun and framing-plus-parity cases.